Opening the formations window is slow. Each side has a column of player lists and a column of mark lists, all editable, and every one of them pays up front for its drop-down and for a completer while the window is being built, even though most are never opened or typed into. I want the window to open quickly without visible change: each list keeps its current fixed width, the player lists still offer matching squad names (case-insensitive, matching anywhere in the name) once the user types, and the mark lists still never complete "6" into "6,5".

Right now `ComboScrivibile` creates a plain `ComboCodici`, gives it its own `QLineEdit` (which already keeps the popup from being built at that point) and sets `NoInsert`. In `costruisciLato`, every player row then gets a new `QCompleter` over the combo's model, set to `CaseInsensitive`, `MatchContains` and `PopupCompletion`. Every mark row gets `setCompleter(nullptr)` to throw away whatever completer it had. Both kinds use `AdjustToMinimumContentsLengthWithIcon`, with minimum contents lengths of 32 and 4.

There are two costs. First, I believe sizing a combo under that size policy makes Qt build the list's drop-down, so with some 44 lists the window builds 44 popups before anyone opens one. Second, I believe `setLineEdit` on an editable combo gives the line edit a default completer if it has none, so each mark list builds a completer only to drop it, and each player list builds a second, eager one. I should still check that against the Qt sources we build with.

For width, I'll use a small `ComboCodici` subclass that works out `sizeHint` itself instead of setting the size policy: `minimumContentsLength()` times the advance of 'X', plus the icon width plus 4, with a height of the larger of the font height (at least 14) plus 2 and the icon height plus 2, then passed through `style()->sizeFromContents(CT_ComboBox, ...)`. I'll set `minimumSizeHint` to the same value. This depends only on the font, icon size and style, so the model and view are never touched. I think that is the same formula Qt uses for this policy, but I need to compare the result against the old widths, since layouts rely on them. I'll drop the two `setSizeAdjustPolicy` calls.

To stop the default completer, the obvious fix is calling `setCompleter(nullptr)` afterwards, but that is what the mark lists do now, after the work is already done. Instead I'll put one placeholder `QCompleter` on the line edit just before `setLineEdit` and take it off right after, so Qt finds a completer and doesn't make one. The placeholder lives on the stack in `costruisciLato` and all the lists share it. That is only fine if nothing keeps a pointer to it after the line edit lets go; I still need to check whether `QComboBox` connects to it or stores it anywhere.

The player completer then gets built lazily. The line edit becomes a subclass that holds a one-shot `primoUso` callback. It runs before the first `focusInEvent`, `keyPressEvent` or `inputMethodEvent`, and `std::exchange` clears it first so it can never run twice, even if the callback causes another event. Clicking into the field or tabbing into it both cause a focus event, so the completer exists before the first keystroke. Text set in code (`setEditText`, `MostraTesto`) doesn't trigger it, and doesn't need to. The mark lists get no callback, so they never have a completer, and the "6 must stay 6" rule becomes a comment rather than a call. The `Spinner` still attaches to `r.voto->lineEdit()`, which is now the subclass; it should keep working, but I'll check it doesn't depend on the exact type. New includes are needed: `QStyle`, `QStyleOptionComboBox`, `QtMath`, `<functional>` and `<utility>`.

Tests should pin down the following. After the window is built, mark lists have a null completer, and player lists have none until their line edit gets focus or a key press, after which they have one with the three settings above. Typing "6" into a mark list leaves "6". Each list's size hint matches the minimum-contents width no matter what items it holds. And, if there is a way to observe it, opening the window doesn't create the lists' popup views.